In a frame debugger, the GL programs and shader objects built from the program table show up only as bare numeric handles. That makes it hard to tell which draw uses which program, or which source file a failing stage came from. Each program should carry its table key as its debug label. Each compiled stage should carry the key plus the path of the file it was built from. This should match the labels that render targets and textures already get.

Right now buildProgram creates a Shader, then calls addShader for the vertex file, for the geometry file only if its path is non-empty, and for the fragment file. It attaches no debug name to anything. The labelling helper in ObjectLabel.h already names targets and textures, so I want to call it from here as well. I label the program with files.key right after construction, because shader->program exists at that point. The stages are different: their handles exist only after addShader has run. So I do two passes. The first walks a small table of (path, type) pairs and skips empty paths. That replaces the special case for geometry and makes the fragment and vertex stages skip empty paths too. The second pairs shader->vertexShader, geometryShader and fragmentShader with their paths and labels each one "key path".

The edge case is a stage that was never created. I skip labelling when the handle equals Shader::noStage or 0. I check both because I'm not sure which value an absent or failed stage leaves behind; that is worth confirming in the Shader class. The key needs converting with std::string before concatenation, since the table stores C strings. A GL test should pin down the exact strings. The program for "deferredRenderPass" should read "deferredRenderPass", and its fragment shader should read "deferredRenderPass Shader/deferredRenderPass.frag".